Each benchmark in this suite carries its own Google Benchmark plumbing: it registers functions, times by hand, stores numbers in a static map and prints a ratio table at the end. The property-read benchmark also never checks what its scripts return, and it always exits 0, so a wrong read or a broken catalogue lookup goes unnoticed. I want it to report in the same side-by-side form as the other benchmarks: catalogue against bare host property, for a string and for an integer. A script that reads the wrong values must count as a failure and give a failing exit code.

The program builds a Pascal text with one loop function per combination: catalogue or bare, string or integer. Each function reads the property once per turn and accumulates what it reads. The text also has an EmptyLoop function. main registers five script benchmarks and two C++ ones with Google Benchmark, each with one manually timed iteration. BM_Script stores nanoseconds per read in the nsByName map and puts the result in a label that nobody checks. At the end main subtracts the empty loop's per-turn time and prints a table of catalogue, bare and C++ times with two ratios, then returns 0 whatever happened.

This setup is being replaced in the sibling benchmarks too: the Lua comparison, the host-versus-bare-engine compile and the Firebird report all move to a shared comparison helper that runs two named sides and takes timing and failures from each. This file should follow the same pattern so every benchmark reports and fails the same way. The missing piece is checking results. The label shows a number, but a catalogue accessor that resolved the wrong member could still look fast and pass.

Each side becomes a closure built by a small factory, ScriptSide(proc, expected). It fetches the script method, times only the Call({kReads}), and fails with a message naming the procedure if result.toInt() differs from the expected value. The expected values come from the fixture node. Its NodeName is probably "Satir", so five characters per read, and its Index is probably 3. That gives 5 * kReads for the string loops and 3 * kReads for the integer loops. Both fit in an int, so toInt is sufficient. I still need to check that the string loop adds the name's length and not something else, otherwise the constant is wrong.

I am dropping EmptyLoop and the two C++ measurements instead of keeping them as extra sides. The comparison helper pairs exactly two sides. The useful question is catalogue against bare host property, and both sides run the identical loop, so the loop overhead shows up equally in both and the empty-loop subtraction is no longer needed for that comparison. The cost is that the "under 300 ns" aim now includes loop overhead. I will say this plainly in the header comment rather than pretend the number is the bare accessor cost. The C++ column was only context, and it needs DoNotOptimize machinery that no longer fits.

main keeps QCoreApplication because the engine needs Qt. It calls engine() once before the comparisons so the script's compilation does not fall into the first timed side. It then runs two Compare calls, one for strings and one for integers, and returns benchsupport::ExitCode(). The includes shrink accordingly: chrono, map and the benchmark header go. The Fail message still builds a std::string, so I need to confirm the support header brings in <string>, or keep the include. The build files probably also need this target to stop linking Google Benchmark and to pick up the support source, which needs a look.

To check the change, I would run it unmodified and expect a zero exit code. Then I would temporarily change an expected constant or the fixture's Index and confirm that the run reports the named procedure as reading wrong values and exits non-zero. That pins down both the correctness check and the exit path that the old program never had.